The sub-menus off the main bar and the "option?" yes/no question each run their own hand-written interaction code. The sub-menu keeps its own redraw, choose, dispatch loop and cursor handling. The option question builds a FRAGE call with a default of "N" and then trims and compares the answer to "J" by itself. Other screens have the same patterns, so behaviour can drift between them. These two spots should use the shared menu-loop and yes/no helpers, with what the user sees and how they navigate unchanged.

Right now `sub_menu` builds a list of labels and keeps a `pos` starting at 1. On every pass it clears either the whole sub-area through `core::CLSX` or two screen bands, builds a horizontal `ui::Menu` at `kSubRow`/`kSubCol` with the given gap, hides the cursor and runs it. A result of 0 returns, and any other result remembers the position and calls the matching item's action. `option_question` calls FRAGE with "N" as the default and "!" as the last argument, then checks that the answer is text and trims to "J".

I plan to hand the loop to `core::menu_loop`. Each `SubItem` becomes a `core::LoopItem` whose callback runs `i.action(r)` and returns true. My reading is that true means "stay in the loop", so the old repeat-until-Esc behaviour carries over. I still need to confirm that in the helper, and also that it remembers the last position and hides the cursor the way the old code did. The layout gets Horizontal shape, `kSubRow`, `kSubCol` and `gap`, the start position stays 1, and the two clearing branches become the per-pass redraw callback. The lambdas capture `i` by reference. That is fine because `items` outlives the loop. For the question, I switch to `core::ask_yes_no`, which needs `core/dialog.h`. I should check that it also defaults to "no" and treats only "J" as yes, including answers with surrounding spaces.

Tests should cover these cases. Esc at the first sub-menu returns at once. Choosing an item runs its action and then re-shows the menu with the cursor on that item. The right clearing branch runs for each `clear_sub_row` value. For the question, "J" calls P_OPTION, while the default or "N" does not.